The class matching in the cascade is being reworked so that it no longer splits, sorts and de-duplicates every class attribute. Nothing yet checks that a hostile class attribute still matches exactly as splitting it at its spaces would: runs of spaces, tabs and newlines, repeats, classes that are prefixes of each other, non-ASCII text, and lists of millions of classes. A sheet built by hand that holds a rule with an empty selector among other rules is also unchecked, and it must not upset the matches of the rules after it. Both need tests against the reference matcher that stay fast and report failures readably.

The test file already carries a reference matcher: referenceCompound climbs with full backtracking and splits the element's class attribute into a QStringList on every call, then searches that list with contains for each class in the compound. That is fine for the short attributes it has seen so far. With a class attribute of millions of entries, though, each call splits the whole text again and scans it linearly. referenceMatches calls it for every ancestor step of every selector, so the reference would become the slow part of the test. I'll keep the split results in a static hash from attribute text to a QSet of classes. That splits each distinct text once and answers each lookup in constant time. It is the same split at u' ' with empty parts skipped, so the reference still means what it did. The cache only grows for the life of the test binary, which is acceptable here.

On the fast side, the matcher now walks views over the class text instead of building sorted lists. The class of cases to pin down is whatever a split at spaces would decide. Tabs, newlines and carriage returns are not separators under that rule, so "a\tb" is one class and neither .a nor .b should match through it. Prefixes matter because comparing views that run on to the end of the list could let "ab" pass for "abc" or the reverse. Case must be kept, and surrogate pairs and Cyrillic must compare by their units. Spaces only and empty must match nothing. Two large rows cover size: three million one-letter classes with "zz" at the end, and a million distinct c-numbers with their first thousand characters repeated at the tail. The selectors include ones that should hit at either end and ones that should miss just past the end, like .c1000000.

Comparing through QCOMPARE on describe strings would be a problem here. A failure on a million-class element would dump enormous text. So I'll add a helper that runs one Cascade over a list of elements in the given order and returns a short description of the first mismatch, with the class attribute cut to 40 characters, or an empty string. Using one cascade for the whole walk matters. The cascade keeps state across elements, so styling the body, the div and then the p means the div's huge list is read once and then sits among the p's ancestors. That is exactly where the ancestor filter and chain numbers come into play. The attributes are set through the DOM rather than parsed, so the whitespace stays as written.

shortcutsKeepEveryMatch can use the same helper. It already ran forward and reversed orders with a fresh cascade each time, and std::reverse on the list followed by a second call keeps that. I need to make sure <algorithm> is reachable from the test.

For empty selectors, nullElementAndEmptySelector only covers a sheet whose single rule is empty. The worry is a rule index that skips or mishandles the compoundless rule, so that per-rule data such as ancestor keys shifts onto a neighbour. I'll parse five rules whose left compounds need different ancestors (article, section, div). Then I'll insert empty rules first, between, last and at several places, renumber order, rebuild with buildRuleIndex and check isFor. Keys taken from the wrong rule would wrongly rule out a match.

Every element of the document goes through the reference comparison. On top of that, the final p, inside div > section, must get exactly "d:1;b:1;c:1;e:1": the lone p rule first by lower specificity, then the rest in source order.